When a DDL statement or the end of its transaction makes the embedded engine open another database file, that file is not reliably closed in programs the process starts. The host's own open files can also get swept in. The engine's new files, and only those, should be closed in child programs and counted as the engine's at fork. This matters because a child must not hold a database after the engine releases it.

Today TGDSConnection::DDLExecuted, for a counted embedded attachment, calls FEmbedded.EngineOpenedFiles() and sets FDDLExecuted. TransactionEnded presumably reacts to that flag once the transaction is over. Nothing records which files were open before the call, so the host's own database-looking descriptors cannot be told apart from the engine's. The fix is to take a snapshot before any call that may open files. DDLExecuting calls FEmbedded.EngineMayOpenFiles() before a DDL executes. TransactionEnding does the same before a commit or rollback, but only when FDDLExecuted is set, because only then can the end open a new file.

The other side has to match. The attachment gets the openBefore_ snapshot and EngineOpenedFiles stops being const. TGDSTransaction calls Ending before each commit or rollback, retaining or not. InternalExecute covers DDL and SQL COMMIT/ROLLBACK, and it now also reports TransactionEnded after the latter. A test should run ALTER DATABASE ADD FILE plus commit and check that only the new file becomes close-on-exec, while a database file the host opened first stays as it was.